The payable-title settlement screen reads the stored title amount at full precision. When a value is stored past its cents, for example 10,005, the amount shown and the paid figure previewed while typing a discount or interest can disagree with what the user sees and with the settlement the backend records. The screen should work from the amount at the cents it displays, so the preview and the final payment match.

In TfrmBaixaDeTituloAPagar, mostraTitulo fills edtValor with Money::fromDouble of the "valor" column, and edtDescontoChange computes the preview paid amount as juros plus that same fromDouble value minus desconto. With fromDouble, a stored 10,005 probably survives as sub-cent money, so the previewed total can carry a fraction the field never displays. In the same change the backend's quitaTitulo and other settlement and sum code move to Money::fromDoubleCents, and regraBaixa becomes a dinheiro rule. The form therefore has to use fromDoubleCents as well, or its preview would drift from the payment that is actually recorded.

I am not adding rounding inside edtDescontoChange. Using the same constructor in both form methods keeps them in step with the backend. Values that are already whole cents should not change. A test should probably take a title stored at a sub-cent amount, enter a discount and interest, and check that the previewed paid figure equals the amount quitaTitulo stores.